Plotting a large log is slower than it needs to be. The whole file is read twice every time: once for the time range of its records and again to reduce them. Almost every log is written in time order, so its range is known from its first and last records. In that common case the plot should cost one reading of the file. The result must stay exactly what two full readings give, also when the PC's clock was set back or the file starts with junk. Progress should match the work actually done, and records appended during the reading belong to the next plot.

Today ReadLogPlot splits the file into n byte ranges and runs two passes with SideBySide. The first pass only keeps a per-part min and max of Seconds and combines them. The second pass feeds every record to a LogPlotReducer built with that range, merges the reducers and calls Finish. control->Total is 2 * size, and the last range ends at -1, which probably means "to end of file". So records appended while the plot runs can land in the second pass but not the first, and the reducer then sees times outside its range.

The reducer needs its range before the first Add, so I can't simply drop the first pass. But in a log written in time order, the first record in the file is the earliest and the last is the latest. Those two can be found cheaply by reading a small window at each end. I'll use 64 KiB, kEdgeBytes. In the head window only the first record's time counts. In the tail window every record overwrites Last, so the last one wins. Both edge reads pass a null control: they are tiny and shouldn't move the progress bar. Nothing is trusted until the later check. The guess is valid only if both windows produced a record and First <= Last.

With that guess I reduce once. While reducing, each part also records the real span of its records in a TimeRange. If the merged real span equals the guess, the reducer had the correct range and the result is the defined one. This holds even if the clock went back somewhere in the middle, as long as the extremes are at the ends. If the span differs, or the guess was invalid, I add size to Total and reduce again with the real span. That is exactly the old two-pass cost. I considered keeping a separate range pass but running it only on suspicion. There is no way to know cheaply when to suspect, though, and checking the span the reduction already sees costs nothing extra. I'll pull the reduce-and-merge into a ReduceParts helper, since it now runs up to twice.

Edge cases need care. A file that opens with more than 64 KiB of non-record text has no record in the head window. That gives an invalid guess, so a second pass follows. The tail window starts mid-line; I'm assuming ReadLogRecords with a byte range skips to the next line start, as it must for the parts already, but that's worth confirming. An empty or recordless file yields seen.Any false, so there is no second pass, and First and Last stay 0 as before. If the first pass is cancelled or fails, Read is not Ok, the retry is skipped and the failure is returned. The last range now ends at size, so both passes and the edges all see the same bytes.

The header comment for ReadLogPlot has to change: it promises two readings. It should say the plot is of the file as it is when reading starts, read once when the first and last records span the range, else twice. In the benchmark, wall time on a shared machine says little about a saved pass, so it should also report processor time.

The test should stop comparing only one part against many. It should compare against a plainly defined plot: a full range pass, then a reduction in file order. The log generator should cover three cases: records in order, the clock set back so the last record isn't the latest, and 70 kB of garbage before the first record. That way both the one-pass path and each trigger for the second pass are checked, for 1, 2, 3 and 7 parts.